Callers of the SCIP indexing step have no way to learn when an indexer program or build is actually about to run, as opposed to a run that only reuses kept results. Callers need that signal, for example to report progress or log accurately. It must fire before any real indexing starts and stay silent when only kept indexes are reused. The Java, Python-groups and TypeScript paths should all behave this way.

Today run_java_indexer builds the scip tree and compares its signature with the kept index. When they match, it prints a note to std::cerr and unpacks the kept index. Otherwise it assembles the command and runs the build or indexer. A caller cannot tell the two cases apart until the function returns. The Python groups and TypeScript projects functions work the same way. attempt_scip, which probably sits above them, has no way to hand a notification down.

I'll add an IndexerStarting parameter, defaulted to {} so existing callers still compile, and tell it once the command is ready, just before the tree.tools branch runs anything. The kept-index path must never tell it. The hard-coded stderr note in that path goes away, since reporting now belongs to whoever supplies `starting`. The new header has to be included in each of these headers. In the Python path the signal fires only when some group is left to index. In the TypeScript path it fires before each process.

A test should pin down three things. A matching signature never calls `starting`. A changed signature calls it before the build runs. A default-constructed `starting` is harmless.